The multilayer slip-menu form does too much by itself. Like the other forms a plug-in shows inside the main window, it sets up its own frameless frame, size, grey background and 宋体 font. It also keeps itself sized to its host, builds its flat speed buttons and defines its own text helper. Its "pick a web page" dialog is assembled by hand, including a workaround for the ";"-separated filter. Tests can only answer that dialog by polling for a modal widget on a timer. I want this form to share one hosting, look and file-dialog path with the other forms. The behaviour users see must stay the same, and tests must be able to answer the dialog directly.

Right now `TForm_MultilayerSlipmMenu` derives straight from `QWidget` with `Qt::FramelessWindowHint`. In its constructor it sets its object name, resizes to 486×374, paints the window colour 0xDDDDDD with auto-fill, and uses a 12-pixel 宋体 font. `ShowIn` removes the event filter from a previous parent, reparents, installs a filter on the new parent, fits itself to `parent->rect()`, then raises and shows. `eventFilter` refits the form on every parent resize. `TForm_PersonalAdd` has the same block almost line for line, and both files carry their own copy of `txt`. The duplication is the real problem: any fix to hosting or look has to be made twice and can drift.

I'll move this form onto the shared `pluginform::EmbeddedForm`, passing it the object name, and import `pluginform::txt` in place of the local helper. That lets me delete the frame setup, `ShowIn` and `eventFilter` here, along with their declarations and the `QWidget` include in the header. `addSpeedButton` keeps its own signature because it still places buttons by a fixed `QRect`. Only the creation moves to `newSpeedButton`, which should set the name, text, auto-raise, no-focus and pointing-hand cursor that the inline code sets today. I need to check that the base's `ShowIn` keeps the exact semantics this form relied on. It must drop the filter on the old parent, reparent only when the parent changes, fill and follow the new parent, and raise and show. `TForm_PersonalAdd` layers its own window-close filter on top of that base.

The open dialog in `SpeedButton_HtmlClick` is the other piece. Today it builds a non-native `QFileDialog` named "OpenDialog1" with the caption "选择网页文件" and the filter "网页文件(*.htm;*.html)". Qt splits filter patterns on blanks, not ";", so the code reaches into the dialog's `QFileSystemModel` to set `*.htm` and `*.html` itself. I'll replace all of that with `platform::FileDialog::GetOpenFileName`, passing the same object name, caption, an empty start directory and the same filter string. That helper has to keep the ";" handling, or the listing would show nothing. Leaving `QFileDialog` in the form would keep the test problem alive, so that is not an option.

Behaviour at the edges must hold. If the menu type is `MainMenuWithoutLink` the handler still returns before any dialog appears. If the dialog is cancelled or returns nothing, `Edit_MenuURL` is left alone. Before, both a reject and an empty `selectedFiles` returned early; now an empty string does the same. The `QEvent`, `QFileDialog` and `QFileSystemModel` includes become unused and go.

One small change in `GenerateCode`: `page` from `WritePage` loses its `const`. That is probably so it can be moved rather than copied when the function hands it back. The rows-selection logic around it stays as is.

Tests get simpler. The main-window fixture no longer needs a timer hunting for `activeModalWidget` and typing into `fileNameEdit`. It can queue an answer with `SetNextFileName` and read `LastAsked` for the count, object name and name filters. For this form, I'll check that choosing a file puts the path in `Edit_MenuURL`. A cancel (empty answer) should leave the URL untouched, and the "without link" type should ask no dialog at all, so the count stays flat. The dialog should report "OpenDialog1" and the web-page filter. For hosting, I'll show the form in one widget and resize it to confirm the form follows. Then I'll show it in a second widget to confirm it moves there and stops tracking the first.